The status line names the motor once a scan found it, as an ID and its channels, and then keeps saying that. It does not follow the user. If they switch the panel to another motor, another channel or a group, or change the line's rate, the line still shows the scanned motor. It also never says when the addressed motor has stopped answering. The line should name the motor the panel addresses now, with its ID, channels and the rate its frames go out at, and say when that motor has gone silent. For a group it should name the channels and the rate.

Today StatusLine keeps a MotorTarget m_found that is filled from the scan's reportedId and from the link's target when reportedChannels arrives. The Found state then shows StatusMotorFound with an ID and channels. Nothing later updates m_found. Once the user changes the target on the panel, the text goes stale. The same happens when the serial rate changes. And a motor that stops answering its polls leaves Found unchanged. I am replacing Found with two states. Addressed means the panel's current target. Silent means that target stopped answering. The snapshot becomes m_addressed plus m_addressedBps, taken in setMotor from m_link.target() and the serial rate. That way every state change records what is shown. followTarget runs on each tick and on reportedChannels. If the target or rate differs from the snapshot, it resets to Addressed, because a new motor is not known to be silent. This is cheaper and simpler than hooking every panel control. MotorLink::ticked fires when each frame goes out, so it tracks the target actually in use.

Edge cases need care. Silent applies only to a single motor, never a group, since a group's answers are ambiguous. An answer returns the line from Silent to Addressed only if the sender's ID matches and its channels overlap. Groups need their own text with no ID, and "-" stands in when there are no channels. The message table gains three keys, and the texts now take the rate. Tests should pin down the Addressed text with ID:channels and rate, the rename from Found to Addressed, and a case where a motor goes silent and is named as such.